The scene list gives no sign of which rows already have a segment file on disk. After the extraction settings are re-tuned, the list is cut into segments later, so users cannot tell which scenes are ready. Rows without a segment file should appear in italics with a note saying they are not cut yet.

Today the scene list model takes all its cell data from EntryListModel and knows nothing about whether each row's fileName exists. I could check the file inside data(), but data() is called for every cell on every repaint, so that would mean filesystem calls per paint. Instead I cache one flag per row in m_uncut and refresh it with platform::FileExists. The model refreshes itself on modelReset, rowsInserted and rowsRemoved. The tab also calls RefreshCutMarks when a busy period ends and when a process finishes, because those are the moments segment files appear. The refresh compares the new flags with the old ones and emits dataChanged only for rows that changed, and only for the FontRole and ToolTipRole roles. Rows beyond the old cache always count as changed.

A row index outside the cache counts as cut, so a row the cache has not caught up to yet is never marked as not cut. The note is a new resource text, id 3181, which probably needs adding to every language file. A test should check four things. A row whose file is missing returns an italic font and the note as its tooltip. An existing file returns the base data. Creating the file and calling RefreshCutMarks emits dataChanged for that row alone. An out-of-range row is treated as cut.